When the gen command is given a directory as its datafile, it reports a confusing libstdc++ message ("basic_filebuf::underflow error reading the file: Is a directory"). The YAML loader also leaks memory on that path. The command should report the directory plainly and fail cleanly with status 1.

Right now run_gen hands the name straight to YAML::LoadFile. For a directory, opening the stream succeeds, and the read then throws from inside the stream buffer. That error escapes as a file_error carrying the raw underflow text. The YAML library also leaks its buffer when that throw unwinds, so sanitizer or leak-checked runs probably flag it. I can't fix this by catching the exception afterwards, because the leak has already happened by then. So I check std::filesystem::is_directory before loading, and if it is true I throw file_error with quote_name(file) followed by ": Is a directory".

I use the error_code overload so a stat failure never throws. A missing file just gives false and still reaches the BadFile path. The CLI test expecting the old underflow wording needs to change to the short message. The selftest helper mask_pointers, which currently uses std::regex, is also changing to a hand-written scanner, probably for a related reason.